When a page puts one of its elements, such as a video, into full screen, the browser has no idea it happened. Its bars stay over the page. A tab that is closed or hidden can also leave the window stuck in full screen. The browser needs to know when a page enters and leaves its own full screen, so it can get out of the way, and it needs a way to end that state that the page's scripts cannot block.

The generic web view class in this header reports loads and load failures to its delegate, but nothing about a page's own full screen. The delegate therefore cannot hide its chrome, and nothing can take the page out again. I'll add a stored state with an `isFullScreen()` accessor, and a setter that backends call when the engine reports a change. The setter notifies the delegate only when the state actually flips, so repeated reports do not fire twice. It keeps the view alive across the callback, since a delegate might drop the view while handling it.

`exitFullScreen()` is virtual, and its default just clears the state. A backend where the engine owns the window, like WebKit, overrides it to ask the document to exit and then reports the change when the engine signals it. Both new delegate methods get empty defaults so existing delegates still compile. Callers include tab hide and destroy. Tests should cover Escape and F11 leaving full screen even when the page overrides `exitFullscreen`, the bars being hidden and then restored, and delegates hearing exactly one notice per change.